MainWindow exposes its sub-windows and seams as public shared pointers and assignable std::function members: toneSamples, aboutWindow, helpWindow, modelCommands, applyLanguage and others. Any caller can replace or null them. Ownership should sit inside MainWindow, reached only through accessors, and this tone test fixture must keep compiling against that.

Today the fixture reaches the tone dialog through the public pointer member window->toneSamples. It uses that pointer both to give the dialog a recording player and to get the tone form that the modal callback clicks on. In this pass MainWindow takes ownership of its parts. installToneCommand now returns a unique_ptr<ToneSamples> instead of assigning a shared_ptr into the window. The window then exposes toneSamples() as an accessor that returns a reference. MainWindow also gets a declared destructor, which probably lets it hold unique_ptrs to types that are incomplete in its header. With the pointer member gone, every caller has to switch from arrow access to the accessor. That includes this fixture, the Qt AboutHelpDialogs and the other about, help and tone tests.

I am keeping the fixture's behaviour exactly as it is. It gives the player the window's log and sets the player right after Forw({}), and tones() keeps returning the same form. Its tests should still pin down that clicks made while TForm6 is shown reach the player and end up in the log.